Blank numeric fields are currently stood in for by a special double value that every formatter has to recognise. FormatFixed should take a value that can explicitly be empty and return an empty string when it is, so that a blank can no longer be confused with a real number.

Right now FormatFixed takes a plain double and calls IsBlankValue to decide whether to print nothing. That ties it to the blank-value header and to a magic sentinel, and a caller who passes the sentinel by accident gets silence instead of a number. The same pattern shows up elsewhere: StitchCellHeight, IsUsableNumber in the print layout, and NumberOffset are all moving to std::optional<double>. I'm doing the same here so that "no value" is carried in the type and the BlankValue include can go.

The body hardly changes. An empty optional returns an empty string, and otherwise *value goes to FixedPointText with the same decimals, MaxSignificantDigits and separator as before, then through the existing whitespace trim. The header declaration needs the new signature, and callers that pass a sentinel need a look. Tests should check that std::nullopt gives an empty string and that real values, including zero and negatives, format as they did before.